Placing a picture into a frame breaks when the picture exactly fills the frame. In that case the frame has no black row, yet appending each row still reads margins from it. Filling the whole frame should work and produce just the source rows.

For each picture row, `append_plane` copies `x_bytes` of left margin from `plane.black`, then `src_row_bytes` of source, then the right margin from `plane.black + picture_end` up to `plane.black + row_bytes`. When the picture covers the frame, no black row is allocated, so `plane.black` is probably null. Both margins are empty then, since `x_bytes` is 0 and `picture_end` equals `row_bytes`. But the code still does arithmetic on that pointer, including `plane.black + picture_end` with a nonzero offset, which is undefined even though zero bytes would be copied. Rows that are fully black take the earlier branch, and those rows probably never occur when the picture covers the frame.

I'll guard each margin insert on its own condition. The left margin is copied only when `x_bytes > 0`, and the right margin only when `picture_end < row_bytes`. Guarding the margins separately, rather than special-casing "covers everything", still handles pictures flush against only one edge. Whoever builds `placed_plane_t` still needs a look to confirm `black` is left empty in this case.

Tests should pin down three cases: a picture exactly frame-sized, whose output must equal the source rows under a sanitizer; a picture flush left; and a picture flush right.